The decoder only produces UTF-16. The HTML parser reads UTF-8, so a fetched GBK or UTF-8 page has to be decoded to UTF-16 first and then re-encoded to UTF-8 before it can be parsed. That extra pass is wasteful and gives a second chance for the two roads to disagree. We want bytes in a supported charset decoded straight to UTF-8. Malformed bytes must be handled exactly as the UTF-16 decoding handles them today: a bad byte becomes one U+FFFD, a truncated tail becomes one U+FFFD, the BOM is dropped and NULs are kept.

Today the decoder runs iconv from GBK or UTF-8 into native-endian UTF-16. It grows the output buffer when fewer than 8 units remain, writes U+FFFD for a rejected byte and resumes at the next one, and turns a sequence cut off at the end into a single U+FFFD. If iconv has no converter, the fallback keeps ASCII and marks every other byte with U+FFFD. All of this is hard-wired to char16_t: the output string type, the replacement constant, the sizing and the byte arithmetic on outLeft.

The need is on the page side. The HTML parser reads UTF-8, so the page path currently goes bytes → UTF-16 → UTF-8. I want a DecodeToUtf8 next to Decode in the charset header, documented as behaving the same as Decode but producing UTF-8. The real requirement is that it be the same road. The recovery rules for malformed input are subtle, and I don't want to maintain two copies of them that slowly drift apart.

So instead of copying ConvertWithIconv, I'll template it on an output descriptor with two implementations. One has the UTF-16 string type and the native UTF-16 code name. The other has std::string, "UTF-8", and a three-byte replacement. The loop stays the same but is measured in sizeof(Unit). The fallback appends the descriptor's replacement text instead of pushing a single char16_t. The one thing that really differs is initial sizing. For UTF-16, one unit per input byte plus 16 of slack still holds. For UTF-8, a two-byte GBK character becomes three bytes, so I'll reserve bytes plus half again plus 16. The doubling path in the loop covers anything I misjudge. I could have kept one function and re-encoded its output, but that is exactly the double pass I'm trying to remove. A separate hand-written UTF-8 path would duplicate the error handling.

The edge cases are the ones the Decode table already lists: BOM-only input giving an empty result, a second BOM kept as U+FEFF, astral characters, a lone bad byte in the middle, a truncated tail, encoded surrogates giving three replacements, and an embedded NUL. The long GBK input matters too, though with the initial sizing it does not force the buffer to grow past its first size. In UTF-8 the output sizes differ, so it needs its own check. The removed kReplacement and the old sizing comment go away because each descriptor now carries them.

I'll extend the existing table test instead of writing a parallel one. For every case, DecodeToUtf8 must equal Utf16ToUtf8 applied to the expected UTF-16. That states the property directly: same characters, replacements included. It needs core/text.hpp in the test for Utf16ToUtf8. The 20000-repeat GBK test gets the same comparison. While editing this test file I'll also lay the label table and the concatenated byte literals out one entry per line, as the formatter wants, so later additions diff cleanly.

Elsewhere, the page-level code (sniffing the charset from header, BOM and meta, then decoding) can call DecodeToUtf8 for the parser. A new page test covers the sniffing order and the UTF-16 BOM pages. The prescan file only gets formatter reflows plus an include of text.hpp. I'll probably also need to check whether any other caller converts Decode output to UTF-8 by hand and could switch to the new function.